The unit tests for values, statement text, the automation layer and error texts have grown repetitive. Several checks are spread across files or duplicated: whether the registry fakes sibling classes is asserted in two places, and pinning today's date is tested here as well as by the golden runner. The header and section comments are longer than they need to be. I want this test file tightened so each behaviour is asserted once, in the most natural place, with shorter wording. No check that kills a real mutant may be lost, and the suite should read as a compact specification.

Right now `Values.TextForms` builds an array of value and expected-text pairs and compares each one separately. That is fifteen near-identical rows. The intent is simply "these values print as these texts", and one string comparison expresses it more densely. So I'll loop over an initializer list of `Value`s, append `to_text(v)` and a `|` after each, and compare the result with a single expected literal. The separator matters. `Value()` and `Value::null()` both print as empty text, and without a delimiter they would vanish from the joined string. With it they show up as an empty field between bars, so a mutant that gives either of them some text still fails. Each entry, the last included, gets a trailing bar, so the expected literal ends with one too. The one thing I give up is per-case failure messages. A mismatch prints the whole line, which I think is still easy to read.

The registry test checks only `PIRO_CONNECT.CLSCG_CONNECT` against the global registry. A separate Frame test, `AnUnregisteredSiblingIsNotFaked`, is being dropped as part of consolidating the Frame tests. Its point, that the library does not register the sibling lookup class itself, belongs with the other registry assertions. I'll loop over both sibling ProgIDs, `PIRO_CONNECT.CLSCG_CONNECT` and `PIRO_LOOKUPDECODE.CLSCO_LOOKUP`, and expect `find` to fail for each. The comment will say that hosts bring the siblings and none of them is faked. The names are written exactly as hosts use them. Letter case does not matter for lookup anyway, and the header already calls that an equivalent mutant.

`Clock.TodayIsTheLocalDateUnlessPinned` does two things. It compares `host::today()` with the local date from `localtime_r`. Then it pins 29 February 2024, checks that value, and unpins. The golden runner runs against a pinned date, so pinning is probably exercised there already, and every golden expectation depends on it. I'll keep only the local-date half and rename the test `TodayIsTheLocalDate`, with a short note pointing to where the pinned case lives. That also means this test no longer changes process-wide state, so a failure partway through cannot leave a pin behind for later tests. Whether `pin_today` is still reached from C++ elsewhere needs a look before I rely on that. I don't intend to touch the function itself.

The header comment lists the equivalent mutants: the reference count seen during destruction, the default `byref` of `ParamInfo`, and the letter case of names called by name. I'll keep all three and shorten the wording. The remark that events are tested through the C interface can go, because that file's own header covers it. The section-divider comment before the `Sample` class adds nothing and goes too, matching the same cleanup in the C interface tests.

Beyond this file, the related tidying is in the Frame tests and the connector tests. The `SiblingLookup` fixture is folded into one table-driven test that states its success log lives in protocol.json. The connector's first-call and terminate tests merge into one, and its `all_released` helper is inlined. None of those edits should require changes here beyond absorbing the moved registry check.

What the tests must still pin down is every text form, including the two empty ones, the kind names, both unregistered siblings, and today matching the local calendar date. After editing I'll rerun the mutation tooling and confirm the set of surviving mutants is unchanged, apart from the equivalent ones the header lists.